Scheduled runs have no defined behaviour for a drive that is not ready or cannot record. The options dialog offers "Query" and "Cancel the task." radios, plus an eject-when-no-disc option, but a run never consults them. A run should follow these choices: end quietly on cancel, or prompt to insert a disc (ejecting first if asked) and report a non-recorder drive.

The scheduling helpers already derive run behaviour from Options, for example WritesDoneLine, which combines the ScheduleDone sound and RecordLog. Nothing yet turns the Query / CancelTask / EjectNoDisc settings into a decision. I want a three-way result instead of leaving scattered boolean checks in the run loop. So I add an enum NotReadyAction with Cancel, Ask and EjectAndAsk, a DriveNotReadyAction(options) function, and a separate ReportsDriveNotRecorder(options). CancelTask takes precedence. Eject only matters when we ask, because a silent cancel has no reason to open the tray. The non-recorder report is suppressed under cancel too. The header comments give that reading of the radios.

Only CancelTask is read, not Query, so a stale Query=true cannot override cancel. The callers in the run path probably still need wiring. The test should pin the defaults (Ask, reporting on), then EjectNoDisc giving EjectAndAsk. It should then check that flipping Query off and CancelTask on gives Cancel and no report, even with EjectNoDisc still set.